The report views each track the row count of their last write on their own, under different names (RowCount, lines, rows) and with their own off-by-one conventions. Per-view code such as item-of-row lookup is also duplicated. The views should expose this count the same way, kept by the shared report-writing code, so that refresh, row lookup and the tests agree across every report.

Today the entries, tenant, roster and item views each declare a private mlRowCount field and a RowCount() accessor. The VAT reports use lines() and rows() instead. The entries and item views also override ItemOfRow, and their comments tie the -1 "outside the list" answer to a count that is set only when the writer ends. I am moving the count into a single mlRows that the common writer maintains, probably on the base view, and exposing it through an mlRowCount() accessor with the old field's name. The entries and item views report mlRows - 1, so the last row is FirstRow + mlRowCount(). The tenant and roster views report mlRows as it is. The per-view ItemOfRow overrides go; whether the base lookup gives the same 0 and -1 answers still needs a check.

In this TR test the expectations keep their values and only switch accessors. A populated report gives a count above 0. After a refresh that finds no entries, the count must be -1, which an empty run yields as 0 - 1. The "Keine solchen Einträge vorhanden!" message must still show once, row 5 column 8 must be empty, and ItemOfRow(5) must still return 0. These expectations check that the shared counter matches the old per-view semantics.